Several window controls are left broken when a handler throws. A failed paint is never validated, so the window is asked to repaint over and over. An exception from a click handler leaves the mouse captured. An exception during realignment blocks every later realign.

Teardown is also fragile. The window is destroyed from the base destructor, after the derived parts are gone, so its last messages skip their handlers and any WindowProc hooks. A control that frees itself while handling a message, such as a form releasing itself, is still touched afterwards.

All of these should recover, and teardown should be orderly.

Right now `TWinControl::WmPaint` calls BeginPaint and EndPaint by hand. If `PaintWindow` or `PaintControls` throws, EndPaint never runs, the update region stays invalid, and Windows keeps sending WM_PAINT. `WmMouse` has the same weakness on WM_LBUTTONUP: `captured_` is cleared and ReleaseCapture is called only after `Perform` returns, so a throwing OnClick leaves the capture in place. `Realign` sets `aligning_` to true and clears it only at the end, so one exception makes every later call return early. I'll use the new PaintScope guard for paint and TryFinally around the passed-on button-up. For `aligning_` I'll use a ScopedValue, the same way TControl now handles `following_parent_`.

Teardown is the deeper problem. `~TWinControl` calls `Application().ControlDestroying(this)` and `DestroyWnd()`, but by then any derived class has already been destroyed. WM_DESTROY and WM_NCDESTROY therefore reach a partly destroyed object, whose derived WndProc overrides and WindowProc hooks are gone. I'll override `BeforeDestruction` to do the same two steps while the whole object still exists, then chain to `TControl::BeforeDestruction`, which releases the WindowProc hooks. The order matters: the window's last messages must pass the hooks before they are unhooked. The destructor keeps both calls for a control that never went through that path. I still need to check that `ControlDestroying` and `DestroyWnd` are harmless when called a second time with no handle.

The framework window procedure currently unlinks the HWND and calls `DetachHandle` after `WindowProc` returns. If the control freed itself during that message, this touches a freed object. Since the procedure now goes through `Dispatch`, I'll drop `DetachHandle` and override `Dispatched` instead. It runs after the whole chain has finished, and acts only for WM_NCDESTROY with a non-null `handle_`, where it calls `UnlinkControl(handle_)` and clears the handle. `Dispatched` runs from `FinishDispatch` before any deferred Free, so the control is still alive at that point. The header comment on `AttachHandle` has to change to match.

One more edge case sits in `CreateWnd`. `CreateParams` probably needs the parent's HWND, and creating the parent's window creates its children's windows too, this one included. So once `CreateParams` returns, `handle_` may already be set. In that case I'll return early rather than create a second window or throw the "no parent window" error.

Tests should check these behaviours:
- A throwing paint leaves the window validated.
- A throwing OnClick releases capture and clears `captured_`.
- `Realign` still works after an exception inside it.
- A hook installed on `WindowProc` sees WM_DESTROY and WM_NCDESTROY when a derived control is freed.
- `handle_` is null after destruction.
- A control that calls `FreeAfterDispatch` from inside a handler is freed only after the message returns, with no access afterwards.
- A child whose window was created through its parent's creation ends up with exactly one window.